Files that users bring can mix encodings. A UTF-8 settings or text file that a Windows editor has touched may gain a Windows-1251 line, such as a comment. Today a single such line makes the whole file read as Windows-1251, so every UTF-8 line turns into mojibake and the values read from it are wrong. Each line should read correctly in its own encoding. A changed line should keep the encoding it already had, so that mixed files keep working with the program.

Right now the form of a file is all or nothing. DecodeFile tries to decode the whole text, behind the byte-order mark, as UTF-8 with a decoder that reports errors, and falls back to Windows-1251 for everything. IniText parses every line with form_.encoding. One Windows-1251 byte anywhere therefore garbles every Cyrillic UTF-8 line. The existing test row "one Windows-1251 line among UTF-8 ones" even expects "Рѕ" for the first line. A whole-file guess can't be fixed by detecting better, because such a file really does hold two encodings. So the encoding has to be decided per line.

I'll move the LF splitting that IniText::FromBytes does by hand into a shared SplitLines, which keeps each line's LF or CR LF. I'll add LineEncoding, which returns nothing for a pure-ASCII line because ASCII reads the same in both encodings. Otherwise it returns UTF-8 when QByteArrayView::isValidUtf8 holds, and Windows-1251 when it doesn't. The old DecodeUtf8 helper can then go, and DetectTextForm can use isValidUtf8 too.

DecodeFile will concatenate the decoded lines, and ASCII lines fall back to UTF-8. In IniText, encodingOf falls back to form_.encoding. A rewritten line keeps its own encoding, and new or ASCII lines take the file's encoding, which becomes Windows-1251 as soon as any line is invalid UTF-8. Since the line break is ASCII, splitting before decoding is sound.

There are a few edge cases. A UTF-8 sequence cut at a line's end makes only that line Windows-1251. The mark is still taken off first, and empty text has no lines.

The tests should cover a few cases. Mixed CR LF and LF lines with a last line that has no break. Mixed lines behind a mark. The cut-sequence case. The corrected expectation for the old row. INI reads of a UTF-8 value beside a Windows-1251 comment and the reverse. Writes that show a changed line keeping its encoding while new lines take the file's.